When a table is packed, the new file it is written into is only stripped of any leftover and then filled with the table's records; it gets the table's rights just before it takes the table's name, and a failure to set them is silently ignored. If the pack is stopped partway, the partial copy stays behind with whatever rights it was created with. Rebuild already creates its new file with the table's rights, plus the owner's read and write, before any record is written. Pack should behave the same way, and it should report an error when the final rights cannot be set.

Today `Rebuild::Run` does the whole preparation of its new file inline. It unlinks a leftover temp file and stats `path_` for its mode bits. It then opens the temp file with `O_CREAT | O_EXCL` at 0600, fchmods it to the table's mode plus `S_IRUSR | S_IWUSR`, and only then lets `Table` create into it, since Create keeps the rights of a file that already exists. `PackTableFromBlocks` shares only the unlink. It writes the records first, and at the end it re-stats the table and calls `chmod` without checking the result. A stopped pack can therefore leave a partial copy with other rights, and a failed chmod passes unnoticed.

Rather than copy the block into pack, I am moving it into one function in the hlff2 namespace, declared next to `CheckOutputVersion`. It takes the table path and the aside path, does the unlink, stat, exclusive open and fchmod, and returns the table's mode so the caller can apply it once the file is complete. The header needs `<sys/types.h>` for `mode_t`. Rebuild calls it in place of the inline code. Pack calls it before reading the dictionary and reuses the returned mode for its final chmod, now throwing "Cannot write" on failure instead of doing a second stat. I am keeping the error texts: "Cannot read" for the stat, "Cannot create" for the open and the fchmod. I also keep the saved errno, because `close` may overwrite it.

Edge cases: with `O_EXCL`, anything still at the aside path after the unlink makes creation fail rather than be reused. The owner bits are added so the writer can always open the file. I should still confirm that pack's own destination creation keeps an existing file's rights. Tests should check that a killed pack leaves a file whose mode matches the table's plus owner read and write, and that a table with restrictive rights still packs and ends with exactly its original mode.